The updater owns the only code that loads libcurl on demand and configures a transfer for web use: HTTP/HTTPS only, bounded redirects, certificate checks. Downloads handed to aria2c now need to ask the server, before a partial file is continued, whether it still serves the same version of that file. That question also needs libcurl, loaded only when first used and set up the same way. Today the only path is to copy the loader and option block out of the updater. Both places should share one loader and one set of web-transfer rules, and self-update should behave as it does now.

The self-update file keeps libcurl private. An anonymous-namespace `Curl()` loads "libcurl.so.4" through `platform::SharedLibrary::LoadSystem` the first time it is called. It resolves seven entry points into a static `CurlApi`, calls `curl_global_init` once, and returns null if anything is missing, logging that the library cannot be loaded. The comment there gives the reason it is loaded late rather than linked: linking would pull in libcurl and its dependencies at every start, before the window appears. `FetchBounded` then sets a block of options by hand. These are no signals, following at most 5 redirects, HTTP and HTTPS only for the first request and for redirects (with a `LIBCURL_VERSION_NUM` switch between the string and bitmask forms), and peer and host verification.

The aria2 queue now needs a HEAD-style request before `aria2.addUri`. It fetches only headers and takes the ETag or Last-Modified value, so a partial in aria2c's folder is kept only when it was begun with the same version of the file. That request needs the same lazily loaded API, and it should get the same protocol, redirect and verification limits. If I copy the loader into that code, I get a second `SharedLibrary` handle and a second `curl_global_init`. If I copy the option block, the two places can drift, for example on the version-dependent protocol options.

So I am moving `CurlApi`, `FindEntry`, `Curl()` and the library name into a small shared unit, app/curl_library.h. I am also moving the web-transfer option block into one function, `LimitToWebProtocols(api, curl)`, which both callers use. The curl header include and the `platform/shared_library.h` include go with them. This file then includes only the new header, which has to expose `CURL`, `CURLOPT_*` and `curl_off_t` to its users. The options that belong to one caller stay with that caller. `FetchBounded` keeps its user agent, connect and total timeouts and low-speed limit. The version query sets `CURLOPT_NOBODY` and its own header callback. I considered one general "fetch" helper that covers both, but the two requests differ too much. One writes a body up to a limit; the other reads only headers and drops the body. A shared loader plus a shared policy function is the narrower seam.

Lazy loading still matters. `Curl()` must stay a function-local static, so the first call from either the updater or the aria2 preparation worker does the load. C++ static initialisation makes that first call race-free if both threads get there at once. A missing library still gives null, and both callers already treat null as "cannot fetch" rather than crashing. For the version query, a null API probably just means no validator is known, and how the partial is then treated needs checking in the served-version code. The `LIBCURL_VERSION_NUM` switch must move into the shared function unchanged. Which branch is used depends on the headers at build time, not on the library loaded at run time, as it does today.

Other things need a look too. Any build list has to gain the new source file. Other callers may use `Curl()` under this name, and the new header has to avoid clashing with them now that it leaves the anonymous namespace.

Tests should show that self-update downloads behave as before. They should also show that the version query gets the same protocol restriction, redirect cap and verification settings: a redirect to a non-HTTP scheme is refused and a certificate mismatch fails. When libcurl cannot be loaded, both paths should fail gracefully. And with both features in use, the library should be loaded and globally initialised only once.